Document previews are built from stored thumbnails, and a file can hold fewer rows than its declared height. At present the whole image is expected up front. The preview should be drawn from just the rows the file actually delivers, with the missing rows appearing as transparent black. Other callers of the fitting code must keep working as they do now.

DrawFitted takes a whole CImage32, fits its width and height into the canvas, resizes a scratch image and calls ruta::Resample on it. It will change to take a SourcePicture, which carries pixels, width, the rows actually held and the full declared height. The document path can then pass along only what LoadThumbnailRows produced, and the resampler fills the remaining rows with transparent black. This file's RenderPreview holds a fully populated CImage32, so I wrap it with ruta::PictureOf from raster/resample.h and pass that. I prefer this to keeping a CImage32 overload of DrawFitted, because that would give two fitting paths to keep in step.

I need to check that PictureOf reports the image's full height as its held rows, so output from this path does not change. The Normal blend context stays as it is. If allocation fails, RenderPreview still returns OutOfMemory. A test should render a complete document through RenderPreview and compare it to the output from before the change.